The time log accepts any run time below the empty place's mark, even times no run could take, such as 450 s. Reading a run's time should also reject times longer than the run clock allows. Otherwise damaged or impossible entries count as real runs and get placed.

Right now kRunLimitMs lives in this header beside kLapLimitMs, and RunTooLong uses it. HoldsRun in the time log only checks that a time is at least kShortestRunTime and below TimeLog::kEmptyPlaceTime. So the upper bound is really the empty-place mark, not anything a run can reach. To bound it properly, the time log needs the run limit and the clock tick. It shouldn't depend on this timing header, so I'm moving kRunLimitMs into core/run_text.h, next to a new tick constant. Both this header and the time log will include that.

Here I drop the local constant and include run_text.h, and RunTooLong keeps using the same name. The longest legal time is the limit plus one tick, because the clock stops at the first tick past the limit. The eight laps are summed in single precision, so the new bounds in HoldsRun get a half-millisecond of slack. Tests should check that a time at exactly the limit plus one tick holds a run, that a time clearly beyond it doesn't, and that RunTooLong still trips just above 400000 ms.